When a workstation dies while it is creating a free table, for example when it is killed in the middle of a CREATE TABLE, it can leave behind a table file that is only half built. That file reads as a broken table, and its name stays taken: later CREATE TABLE calls report that the table already exists, yet opening it fails. Creating a table should be all or nothing from any other workstation's point of view. After a crash, every name should either open as a working table or be free to create again.

Today createFreeTableFile checks that the path is free, then opens the final path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and builds the meta and columns inside a transaction. The file exists under its real name from the moment it is opened. A clean failure is handled: the catch closes the handle and removes the path. A killed process never reaches the catch, though, so the partial file stays, and the next existence check treats it as a table.

My fix is to build the whole database under a hidden name of its own in the same folder. That name is a dot, the table's file name, ".making-", the pid, and a counter from a static atomic, so two threads or processes never collide. Once it is committed and closed, I give it the real name. I use link rather than rename because rename would silently replace a table that another workstation created in the meantime, while link fails with EEXIST. Some file systems do not support links. If link fails and the path does not exist, I fall back to rename. If link fails because the name is taken, I drop the temporary file and raise the same "already exists" error as the early check. Every path also removes the temporary file's -journal. After linking I unlink the temporary name, then call syncFolderOf so the new directory entry is durable. A crash can still leave a hidden .making- file behind, but no table name is blocked by it. Whether anything should ever sweep those files up still needs a look.

The test kills a peer at random moments while it is in the middle of many CREATE TABLEs. For every name, either DbeOpenTable succeeds or a fresh CREATE TABLE succeeds, and at least one table opened.